Every evaluation that uses a variable works out again how a formula reads that variable's value: its number text, read back as a number. That repeats work that only depends on the stored value. The table should do this once, when a value is stored. It should also let the engine cheaply tell whether two tables hold the same names. Building an empty table must stay free, and copying and moving must stay correct. Accessors that only the engine needs, such as the in-use count and the non-ASCII name bits, should leave the public header, so the engine can change what it keeps without touching the public API.

Today `VariableTable` holds an array of 33 unions of `VariableSlot`, set up only up to `m_used`, plus a `m_nonAscii` bit mask. Both are exposed through `SlotsInUse()` and `NonAsciiNames()`. How a value reads in a formula is worked out in `VariableLookup::CheckMark`, which runs lazily for each lookup. It takes whole values through `to_chars`, and other values through `ValueText` and `ReadWholeNumber`, and caches the result in mutable arrays on the lookup. A new lookup for each evaluation redoes all of that, even though the answer depends only on what `Store` put in.

The fix is to compute the read value, the length of its number text, and an "unreadable" bit when a value is stored, and to keep them with the slot. Adding those arrays inline, next to the union array, would make every table object large and push engine detail into the public header. So I am moving everything behind a `unique_ptr` to a struct the engine defines privately. A default table is then just a null pointer, so the constructor stays `noexcept` and costs nothing, and moves become cheap. The public header keeps `operator[]`, `Store` and iteration, and gains an opaque `Data()` for the engine. `operator[]`, the constructor and the move operations go out of line, because the struct is incomplete in the header.

The null case is the main edge. `operator[]` must return the empty slot when there is no storage. Every engine reader of `Data()` has to treat null as nothing used, no non-ASCII names and no names version. The copy must deep-copy the storage. A moved-from table is probably left empty. The names version has to change whenever any name changes, and a table with names must not share 0 with an empty one. A value whose number text is beyond a double sets its unreadable bit. `VariableLookup` drops its mark cache and reads `readValues` and `nonAscii` from the storage. Other callers of `SlotsInUse` and `NonAsciiNames` still need a look.

Tests should cover these cases:
- An empty table reads as all empty slots and gives a names version of 0.
- A copy is independent of its source.
- Moving works and leaves a usable table.
- Storing the same names gives equal versions, and renaming a slot changes the version.
- Read values match the 15-significant-digit text read back.
- Values too large for a double are flagged unreadable.
- Non-ASCII name bits survive copies.